The random-document generator used by the block-splitting tests only produces short members, so the scanner is never fuzzed where it matters most. That is long strings whose escaped quotes and two-byte characters fall across a block edge, and a "#SYH#" placeholder whose '#' is the trail byte of a character. These cases should be in the random documents so that regressions at block boundaries get caught.

Today randomDocument picks from eight short pieces with `rng() % 8`. It now and then inserts a zero byte before the last character. Every member is only a few bytes long, so an escaped quote or a multibyte sequence rarely straddles a block edge. A '#' is never the second byte of a two-byte character. Those are exactly the spots where a scanner that walks blocks could misread a backslash, a quote or a placeholder marker.

I am adding two pieces. The first is a long string with a run of 'w', then an escaped quote, a blank, a two-byte character \xD6\xD0 and another escaped quote, then another run of 'w' and a closing escaped quote. The lengths push its interior across block boundaries at varying offsets. The second is a string that starts with \xD5 right before "#SYH#" and ends with an escaped quote. The long piece is built as a static std::string, because it needs concatenation, and the array holds its c_str(). Taking the modulus from std::size(kPieces) instead of a hard-coded 8 keeps the selection correct now and if the table grows again. The existing comparisons in expectSameBlocks are probably enough to pin down whether these documents split and compact identically.